The watch command stops cleanly on SIGINT or SIGTERM, but it does this with POSIX sigaction calls written straight into the command. That keeps it from building or working on Windows, which the rest of the tool is starting to support. Pressing Ctrl+C on Windows, or sending SIGINT/SIGTERM on Linux, should still end the watch after the read under way. The previous handlers should come back afterwards, so the command acts the same on both systems.

Right now the watch command defines a local StopSignals class. Its constructor resets g_stop, fills a struct sigaction that points at OnStopSignal, and installs it for SIGINT and SIGTERM, keeping the old actions in members. Its destructor puts those old actions back. All of this needs csignal and POSIX sigaction, and sigaction does not exist on Windows. The same kind of Windows work is probably going on elsewhere in the tool, such as the config path comment, UTF-8 file names and the permission handling moving behind file-system helpers. This file needs the same treatment.

Rather than adding #ifdefs inside the command, I'm moving the install-and-restore guard into a shared platform header as CStopSignals. It takes the handler as a constructor argument, so other tools can reuse it with their own flag. The Windows side of it, probably a console control handler or signal(), lives in that shared code and still needs a look there. One consequence is that the guard no longer knows about g_stop. RunWatch therefore clears g_stop itself, just before it creates the guard. The guard still comes after the target setup that can return early with kExitRefused, as it does now. I also drop the csignal include from this file.

Tests should check three things. After the guard is destroyed, the old SIGINT and SIGTERM handlers are back. While the guard exists, raising either signal calls the handler that was passed in. A second run of the watch starts with g_stop cleared. On Windows, a Ctrl+C event should set the flag in the same way.